The edge search tests need rework. The shared vision test support is dropping its per-pixel and uniform-frame helpers in favour of one way to draw a frame, so these tests will no longer build. They also leave gaps. The strength check on the side edge is only bracketed loosely, not pinned at its exact limit. The give-up on the 36th miss is only checked with a creasing tool fitted in both phases. The reset after a successful find is only checked in the end-of-sheet phase. The tests should cover all of this, so the limit and the give-up behaviour cannot drift unnoticed.

Today the tests build a sheet with `UniformFrame(220)` and `SetGrey`: row 400 is dark up to column 299, and column 320 is optionally dark up to row 199. `LocateSheetEdge` should report (299, 240) for the side edge alone and (299, 199) when the end edge is also present in the end phase. The strength test draws row 400 at 160 on paper of 227 (found) and on paper of 226 (not found). It also checks that a fall from 250 to 0 is never taken, and that a frame cut to 1000 bytes yields nothing. The shared support header is replacing those helpers with `Drawn(paper, rects)`, a `Rect` with a default grey of `kInk`, and `kPaper`. This file has to move onto that drawing.

The 227 and 226 pair does not pin the limit. A strength is the three values before the rise less the three after, and the side edge needs -200. A rise of 67 on 227 gives -201 and a rise of 66 gives -198, so an off-by-one in the comparison would slip through either way. I want two extra cases on the same 160-on-227 row. In one, column 298 is nudged to 161, which brings the strength to exactly -200 and must be found. In the other, columns 297 and 298 are both at 161, which gives -199 and must not be found.

All of the `LocateSheetEdge` cases share one shape: a paper grey, some rectangles, the phase flag, and an expected column and row or none. So I'll express them as a table of `Edge` entries run under `SCOPED_TRACE`, with a negative column meaning no edge. This is simpler than keeping a local builder like `SheetFrame` or the `withRow` lambda beside the shared `Drawn`. Two named rectangles, one on row 400 and one on column 320, can be reused across the cases. The table should include the side edge alone, both edges, the end phase with only the side edge drawn (not found), the three strength cases, and the fall. The short-frame check stays after the loop, since it is a truncated buffer rather than a drawing.

For `FindSheetEdge`, the old give-up test loops both phases but always sets `creasingVariant` to 1. The head staying put without a creasing tool is checked once, separately, with a default context. I'll loop both phases against both creasing values instead. Thirty-five misses on plain paper should leave the action log empty. The 36th should log the phase's timeout message followed by "command 119". `headCross` should become 110 only when creasing is non-zero and stay at 7 otherwise. `waitingForMark` should drop to 0. The comment should keep the point that, unlike the mark search, there is no feeder notice and the run does not end.

The separate test that counted three end-phase misses and then reset on a find can fold into the same loop. I'll set `searchAttempts` to 30 and then give a frame with both edges. That must be found and must leave the count at 0 in each phase and creasing combination. The counting itself stays covered, since the give-up only fires on the 36th call. I'll also switch the message comparison to a `string_view` picked by phase and build the log entry from it.

The header comment needs updating to name the side edge's strength rather than the thresholds and time-out. The other vision test files are probably moving onto `Drawn` in the same way. What these tests must pin down is the exact -200 / -199 boundary, the ignored fall, the end phase needing the end edge, the 36th-miss log and head position for both creasing values, and the reset to zero on a find.